Programs that turn on xterm's X10 mouse mode (DECSET 9) get no mouse reports. A DECRQM query for mode 9 also gets no answer. The terminal should support X10 mode the way xterm does. Presses of buttons 1–3 without modifiers should be reported and nothing else should be. Setting or resetting the mode should replace other mouse modes, and a query for mode 9 should report its real state.

Right now the scanner's finishModes passes DECSET/DECRST 9 through as Event::None. That leaves it to the engine, which has no X10 reports. For DECRQM, finishCsi only recognises ?2026 $ p, as SynchronizedQuery, so a ?9 $ p query gets nothing back. I'll make mode 9 its own event, X10Mouse. Because it is a single mode, the scanner has to remember whether it was set or reset, so I'm storing m_modeSet in finishModes, where every single-mode DECSET/DECRST passes through. I'm also broadening the 2026 query into a ModeQuery event that covers both 2026 and 9. The emulator can then pick which state to reply with from parameter(0), so I don't need a second query event.

The emulator replaces X10Mouse. It turns off the engine's own tracking and records a Press mouse mode, which sendMouseEvent then uses to have the engine encode reports while its own tracking is off. Following xterm, resetting any mouse mode turns reports off. RIS has to clear this mode too, and resetMouseModes needs ?9l. Tests should cover: ?9h then ?9$p answering ;1$y, ?9l answering ;2$y, and ?2026 queries still working. They should also check that a mode list containing 9 still goes out as ModeList, and that a modified press, a release or motion produces no report.